The graphics device code sits at the bottom of the graphics stack, yet it reaches upward. It includes the draw, draw-target, graphics and system headers, writes straight into the shared screen settings, and resets draw-layer caches itself when a scene begins or a device is made. So it cannot be built or reasoned about on its own, and every screen-setting change is an untracked field write. The device layer should depend only on lower layers, change screen settings through named operations, and own the start-up flag, software screen and vertical-blank pacing.

Today this file takes a mutable SCREEN_SETTINGS& from ScreenSettings() wherever it needs it and edits fields in place. FillPresentParameters overwrites colourBits from the desktop format. CreateGraphicsDevice sets noExtendedSystem when the Ex device fails. CreateDeviceWithRetries forces 32-bit colour and then goes through a local SetScreenSize. ConfigureGraphicsDevice zeroes the multisample fields. CreateDepthBuffer rounds the depth buffer up to powers of two and defaults its depth to 16. ChangeDisplayMode clears the refresh rate and, for 320 x 240, rewrites five fields for emulation. The file also calls ForgetShaderAndVertexFormat after creating the device and ForgetPreparedDrawState inside BeginSceneIfNeeded. Those are draw-layer concerns, and they are the reason the upward includes exist.

I want each of those edits to become one intention-named call on the screen-settings module: SetRequestedColourBits, DisableExtendedSystem, StoreScreenSize, ClearMultiSample, SettleDepthBuffer, SetRequestedRefreshRate and SwitchOnEmulation320. Reads then go through QueryScreenSettings() as a const reference. I could keep a mutable accessor and only trim the includes. That would leave any module free to scribble on settings, and the rules (which sizes also become the present size, how the depth buffer is settled, what emulation 320 implies) would stay scattered across callers. Moving them next to the data keeps them in one place.

For the draw-layer resets I am reversing the direction of the call. BeginSceneIfNeeded will return true when it actually opens a scene, and the caller in the draw code forgets its prepared state on that signal. The reset of shader and vertex format after device creation also has to move to whoever drives start-up. I still need to find which caller that is, so the reset is not simply lost. The draw target is already going the same way: an overlay callback replaces the direct screen-log call, and a graphic-deletion watch replaces ForgetDeletedDrawTarget. The graphics-started flag and the software screen also move into GRAPHICS_DEVICE, since they describe where drawing goes rather than how. CreateSoftwareScreen discards any previous image, builds an XRGB8 image at the requested screen mode's size, and logs and returns -1 on failure. QuerySoftwareScreen returns null when there are no pixels. PaceToVerticalBlank comes here as well, because MeasureRefreshPeriod already calls it and it uses only refresh-period and vertical-blank state this module owns.

There are edge cases to check. In CreateDepthBuffer the slot is worked out from depthBufferDepth. Before, that happened before the default of 16 was applied. Now it happens after SettleDepthBuffer, which presumably applies that default. A depth of 0 used to map to slot 0 and 16 maps to slot 0 too, so the chosen format should not change. I need SettleDepthBuffer to round only when width or height is zero, as the old loop did. In pacing, a period of -1 means a fixed 4000 threshold; otherwise the threshold is period minus 3000. The early branch sleeps 0 only if the wait really happened.

Every other user of the old ScreenSettings() writes and of the removed draw hooks needs the same treatment. That includes draw, draw target, and the start-up and shutdown code that must call NoteGraphicsStarted and the software-screen functions. The new device header also exports kBackBuffer and kFrontBuffer, so their old definitions have to go.

A test should pin down several things. The device source compiles without the draw, draw-target or system headers. The retry order is unchanged: requested bits, then 32-bit, then 800 x 600, then 1024 x 768, with the shown size following. The depth buffer for an unset size rounds up to powers of two. A failed 320 x 240 mode change ends up as 640 x 480 with a 320 x 240 present size. BeginSceneIfNeeded returns true once per scene and false while already inside one. QuerySoftwareScreen returns null after discard.